The colours end-to-end test, ChosenCircleColourShowsInTheMotionTest, fails under a window manager that fades windows in. Its one screenshot of the colour chooser is taken before the blue swatch is drawn at full colour, so no swatch is found. The test should allow for the fade and pass whether or not a window manager is running.

Right now the test takes one screenshot of the chooser, calls FindColourBox on the chooser's area with a tolerance of 8, and asserts that it found the swatch. Without a window manager the chooser appears at once, so that is enough. A compositing manager may still be fading the window in, though, and then the pixels are blended and fall outside the tolerance. I'll keep the tolerance as it is, since loosening it could match the wrong colour. Instead I'll retry the screenshot and the search inside WaitUntil, with a 10000 ms limit, until the swatch is found.

The same screenshot is then used by FindOkButton. So chooserShot and blue have to be declared outside the lambda and assigned in every round, so that the OK button is found in the fully drawn frame. If the wait runs out, the existing ASSERT_TRUE still reports a missing swatch, so a real failure still shows up.